When the unit on the device link accepts a connection but never answers, the main window locks up. At start-up nothing is served while the hello waits. Leaving the tester mode, rebooting the unit and closing the program each wait out the whole reply time-out, which can be many seconds. The start-up warning also does not say why the unit failed, or that a setting in pinvel.ini was unusable and replaced. The window should keep answering its events, the splash should paint and be gone before the warning, and the warning should name both causes.

The window tests cover the project table, saving and closing, but nothing about a unit that stays silent. That is the case that hurts. A peer that completes the TCP handshake and then reads nothing leaves the start-up hello waiting for the full reply time-out. A unit that stops answering mid-cycle does the same to every action that has to get past the worker. I want tests that fail while any of that waiting sits on the window's thread, and that pass once the waits move off it.

For start-up I don't need an emulator at all. I can open a plain socket, bind it to loopback, listen with a backlog and never accept, so the kernel finishes the handshake and nothing is ever read. The socket is closed through a scope guard. I write ReplyTimeoutMs=abc into pinvel.ini, so the time-out falls back to 1000 ms and the settings reader records a problem. While TfmMain is being built, a 20 ms QTimer counts ticks and looks among the top-level widgets for a TfmStartUp that has painted. At least 20 ticks means the event loop really ran through the one-second wait. The message hook checks that no splash is still visible when the warning arrives. The warning's text is split on '\r'. The first line is the fixed heading, the third must contain "не ответил за 1000 мс", and the fourth must be the exact range complaint about ReplyTimeoutMs=abc. acChangeMode must be disabled afterwards. "Проверить соединение" (N15) must then report the same reason, which I wait for with QTRY.

The second test uses pinvel-unit with --drop-after 3 and a 20000 ms reply time-out, so any blocking wait would be obvious. After loading the demo harness and starting a cycle, I wait until Hard()->WaitsForUnit(). A 10 ms ticker must then fire at least 10 times in 300 ms. Leaving the tester mode must take under 2000 ms, leave the hardware resting and show no message. Then I delete a razem in the editor and wait 100 ms, so that a late reply has a chance to paint onto a record that is gone and would show up if it did.

Going back into the tester mode must reach the unit on a fresh connection, which I check by Passes() growing. After another cycle and another wait, the reboot (N16) is answered Yes and then No. It has to return under 2000 ms. The second message, the worker's question about the unit, must start with "Произошла ошибка". Last, I resume the worker, wait until it is stuck again, answer No to saving the deletion, and time close() together with destroying the window, which must also finish under 2000 ms.

The limits matter. 2000 ms is well below 20000, so the test tells waiting on the worker apart from being prompt, with some room left for slow machines. The start-up check relies on the 1000 ms fallback to get its count of 20 ticks.

The existing project test runs pinvel-file through QProcess by hand. That is probably better done with a shared TToolRun helper that returns the exit code and output, and I switch to it. The includes change with it: QProcess goes, and the socket headers, QTimer, QElapsedTimer, QScopeGuard and the headers for the splash, the ini file, the unit process and the hardware worker come in. The accessors these tests use, such as Started(), WaitsForUnit(), IsResting(), Passes(), Resume() and Painted(), still need checking to confirm they exist with these meanings.